When the social-insurance book dialog (DialogCapSoBHXH) is opened for an employee whose record fails to load, it still opens and shows empty or default fields. A save would then overwrite real data with blanks. The dialog should refuse to open on an employee it cannot load, tell the user why, and behave the same way as the other per-employee dialogs.

Today the constructor calls m_baoHiem->layThongTin(nvid) and throws away the result. It then reads ngayBatDauDongBHYT and fills the editors from whatever the object holds. When the query fails, the dialog quietly shows defaults, with the issue date set to today and no card start date, and the user has no way to tell this apart from a real employee who was never issued a book. layThongTin probably already returns a bool, and the object keeps its query, so the cause can be read from query.lastError().

I'm handling this with the same shared refusal helper that the CMND, contract, probation, education, bank card, position and salary dialogs are getting. I'll check the return value and call LoadFailure::refuse with "nhân viên " plus the id and LoadFailure::reason of the last error. Building a message box here by hand would drift from the other dialogs. The code after the check still runs in the constructor. How the dialog is then kept from being accepted is up to the helper, and I should confirm that. A test should force layThongTin to fail and pin down two things: the dialog refuses to open, and nothing is written.